From the main window, the "Устройство" menu can read, write and update firmware, but nothing more. There is no way to see how an open document differs from what the connected device holds before overwriting it. There is also no way to save or restore the device's whole configuration set. Users want three things from that menu. A side-by-side comparison that marks the differing settings and lets them write from it. A backup of the device's set. A restore of one of those backups.

Today DeviceCommands offers ReadConfiguration, WriteConfiguration, ReadInto and UpdateFirmware, all driven through FLauncher. To compare, I take the window's DocumentType and its BuildJSON. If a window cannot build JSON, that is a user-facing ECommandError saying the document cannot be compared. Next I read the device with ReadConfiguration. If that yields nothing (probably cancelled or failed), I return quietly. The device's set can carry members of other types, such as an "asudd" member beside "whmeter". Those would show up as spurious differences, so I keep only the member under RootKeyOf(type) in a fresh object. If the device lacks that member, the object stays empty and every setting shows as differing, which is honest. I show TfmCompare modally over the caller's parent widget. If WriteRequested, I write the document through the existing WriteConfiguration rather than duplicating write logic.

Backup and Restore simply forward to the launcher, which owns the programmer window and its backup store. The header needs the forward-declared QWidget, and TfmMain gets menu handlers wrapped in ActivationPause. The test should pin several things. Only the name row is marked, shown as whmeter.name: "Старое" -> "Новое". Pressing "Записать" changes the device name. Code 7 is answered exactly once.